The server can be kept from its real clients by connections that never log in. A crowd that starts a login frame and sends one byte a second, or keeps guessing passwords, should not stop a real client from logging in within a couple of seconds. Today every refused login writes a line of its own, so the log floods. A stop should close idle clients at once. Large replies built at the same time, and the sessions' page caches, should stay within one shared amount of memory. The end-to-end load tests should prove all of this against the real zdbsd.

Today a new connection is held without a thread or session only until its first bytes arrive, among at most --max-waiting others and for at most --first-frame-deadline seconds. After that it is probably served on a thread of its own that holds one of the --max-connections places. A connection that begins its login frame and then drips it, or one that keeps sending wrong passwords and waiting out the refusal delay, therefore probably sits in a place. With a small --max-connections, a flood of them keeps a real client out. The existing silent-socket test covers only connections that send nothing.

The server work moves every not-yet-logged-in connection onto the main loop. Frames are read as they come, checks run on short-lived threads, and delays are waited out by timers. Only a successful login takes a place. Refused logins become one summary line per address and period, and a stop wakes waits through a stop descriptor. The server is also gaining a reply budget and a page cache that sessions share. This file has to prove those behaviours end to end, so I am adding tests here rather than relying on the unit tests.

For the floods I run the server with --max-connections 4 and ZDBS_LOGIN_HASHES=2, which probably caps how many password checks run at once. Each of the two flood kinds gets its own fresh server. The slow-frame flood opens 200 sockets on one thread. Each sends the first 7 bytes of a 10,000-byte call frame: the length, then 'T' and opcode 110. It then sends one more byte every second. When poll reports activity on a socket, the server has closed it, and the socket is reopened. The wrong-password flood uses 200 threads that log in with a bad password until the reply is no longer 502, then reconnect. After a 500 ms head start, 20 real logins must each return 1, the slowest must take under 2000 ms, and at least one flood connection must have been closed and reopened. That last check shows the server is actually pushing back and the flood is not just sitting idle.

The summary test uses --login-delay 0 and six wrong logins over three user names. I want no per-attempt "login of user" line and exactly one "refused login(s) from 127.0.0.1," line. That line should list the names sorted and de-duplicated as 'admin', 'eve', 'mallory'. The success line should say "after 6 refused login(s) from its address", and the guessed password must appear nowhere. For the stop, I log in two idle clients, one through the client library and one raw, and send SIGTERM to the server. I wait for "stopping:" in the log, then expect both next calls to fail and the server to exit 0.

The reply budget test uses 50 rows of 1000 characters. A self-join that matches every row against every row yields 2500 rows of about 2000 bytes, which is about 5 MB. Eight clients run it at once under a 32M budget. Each result must either be whole (larger than kRows*kRows*2000 bytes) or be code 422 with "The server has no memory left for this request now; try again later." At least one must be whole. VmHWM must stay below the baseline plus the budget plus a 24 MiB margin. Eight unbounded replies would overshoot that by a wide margin.

The page cache test checks the shared amount. 16M over 64 connections leaves each session less than 1 MiB, so the start must fail. 1G over 64 gives 16384 KiB, which must be logged as "page cache 16384 KiB a session". I also need to include <algorithm> for std::max and <csignal> for kill and SIGTERM, and to extend the file's opening comment to describe the new cases.